The file dialog, which is Qt's own dialog with Portuguese dates, opens with a cramped detail list. The dates in the "dd/MM/yyyy hh:mm" form can be cut off, column titles can be truncated, and the name column does not take the spare width. The columns should fit when the dialog opens and also at 1024×768, so users can read each file's full date and name.

Today the dialog is created with DontUseNativeDialog and a proxy that turns dates into "dd/MM/yyyy hh:mm". The tree view's header is left on Qt's defaults, so the last section stretches and the size, type and date columns keep whatever width Qt picks. That width is probably not enough for a full Portuguese date or for every title. I want the size, type and date columns measured from their widest expected text and their header titles, with room for cell margins and the sort arrow. Column 0, the name, should be set to Stretch so it takes what is left. The dialog should also be widened so a name of reasonable length fits beside the other columns, but, when the dialog has a screen, never past 90% of it. I do this at creation, right after the proxy is set, rather than reacting to each resize. The stretch mode already handles resizes, and the fixed widths only depend on fonts and texts.

The test in dialogoComDatasEmPortugues should check two sizes: the size the dialog opens at, and 1024×768. For each, it waits until the header length equals the viewport width and checks that section 0 is Stretch. It checks that the date cell's visual rect holds the date text plus the focus-frame margin, and that each of columns 1 to 3 is at least as wide as its title. It also checks that the name column is no narrower than the date column.